When a drawing contains window or door information records, printing the plan goes wrong. The plan ends up pushed into a corner of the page, or partly off the paper. These records hold sizes and numbers, not places on the plan, and they draw nothing. Even so, they seem to enlarge the area that the print is fitted to. Printing should frame only what is actually drawn, whether or not such records are present.

The print extents of a drawing are probably built by taking every object's coordinates together. A window or door information record reads as an object with a level and a long row of integers. Those integers are widths, heights and catalogue numbers, so if they are taken as X and Y they can land thousands of units away on either side of the house. The extents then stretch to include them, and the scale and centring put the real plan in a corner or off the page. The remedy I want is for objects that draw nothing, these two record kinds in particular, to contribute nothing to the extents. I would rather not clip or guess at "reasonable" coordinates, because that would still let other stray values move the page. I still need to look at how PrintExtents walks the objects and where the record kinds are recognised.

The test should start from the two-floor house fixture and take its extents at view 120. It then adds one window record and one door record on that floor, with values far beyond the house: large positive for one and large negative for the other, so both the minimum and the maximum would move if they were counted. The header's object count has to go from 41 to 43, or the reader will reject the file. The test should assert that the file is read and the object count grows by exactly two, so the records really are present. It should also assert that the extents equal those taken before the records were added.